The options dialog has no way to turn on keeping earlier scans for later comparison. Users want a scan-page setting that keeps a copy of each finished scan, plus limits on how many copies are kept per folder and how many megabytes they may use. The limit fields should be greyed out whenever keeping copies is off, so the history cannot grow without bound.

The scan page built in frmOptions::buildScanPage currently ends with the exclude-folders text box. Below it sit a placeholder comment and a stretch, which mark where further scan choices belong. The settings carry Keep_History, History_Count and History_Max_MB, and setControlsFrom and SaveTheSettings are being extended to read and write them through chkKeepHistory, txtHistoryCount and txtHistoryMaxMB, so this page has to create those widgets. I add a checkbox via the existing checkBox helper. Under it goes an indented row, using indentOf(this), with two QSpinBoxes that read as one sentence: "Keep the last N per folder, at most M MB". The labels are built with the label helper so that each label's buddy is its spin box.

The count spin box is ranged 1 to 1000. The size limit is ranged 1 to 32767 because SaveTheSettings casts both values to std::int16_t, and anything larger would wrap. Neither box allows 0, because turning the feature off is the checkbox's job. Each box's setEnabled is connected to the checkbox's toggled signal, and setControlsFrom sets the initial enabled state, because toggled does not fire when the checked state is unchanged. A test should check that both boxes are disabled whenever the box is unchecked, both on load and after a toggle. It should also check that the range bounds hold, and that changing either value enables Apply through EnApp.